The archive recorder holds every frame of a segment in memory until the segment ends. A 60-second segment at 30 pictures per second means 1800 full frames in memory at once, and long segments can run the machine short. Each frame should go to disk as it is captured, so a recording only keeps a few pictures in memory. The benchmark should measure that new behaviour.

The benchmark's SegmentPeakBytes starts a capture with no folder and queues kSegmentFrames bitmaps of kFrameWidth by kFrameHeight. It stops the capture and waits idle. The peak it reports is the whole segment held in the recorder's lists, because today nothing is written until a save worker swaps the lists out. The recorder is changing to write each frame at once into the file of the segment under way. So StartCapture now needs the destination folder, and StartSave takes only the file name that the finished segment gets. The benchmark has to follow that API, or it no longer compiles and no longer measures what really happens.

I'll make a per-process temporary folder named with getpid() so that parallel runs don't collide, and hand it to StartCapture. After StopCapture I'll call StartSave with a segment name so the file in progress is finished under a real name, then WaitIdle. I remove the folder afterward so repeated runs leave nothing behind. The resident-KiB sample stays where it is, after the last frame is queued, and GetPeakHeldBytes stays the figure returned. The header comment should say that frames are written as they come rather than held until the segment ends. The expected result is that the peak is bounded by the queue's memory limit, not by 1800 frames.